The test that floods the page fetcher with answer heads that never end is unreliable. It checks that the program's own thread keeps running its timers during the flood. But the flooding server runs on that same thread, so whenever the server gets busy, the test thread stalls. On a loaded machine the tick count falls short and the test fails, even though the fetcher behaves correctly. The test should measure only the program's side, the way a real remote server would leave it, and it should tolerate a busy machine. The figures it prints should make clear that processor time covers client and server together.

Right now endlessAnswerHeadsEndAsFailures starts its server through serve(), which gives back a Started holding the url, and then fetches s.url. Both that server and the fetcher share the test's thread. The test counts timer ticks while the fetch runs and requires ticks >= elapsed / 20 / 2, which means half of the 20 ms ticks it asked for. Every bit of time the server spends writing the flood is time that thread can't spend on timers. So this assertion measures the server as much as the fetcher, and under load it can fail for reasons unrelated to what it's meant to guard.

The fix is to move the server onto a thread of its own. I'll add a small ServerThread helper in the test file. It owns a QThread and a context QObject that gets moved onto that thread. It builds the httpkit::Server inside a blocking queued call on the context, listens, and records the url for "/today.html". In its destructor it deletes the server through the same kind of blocking call, then quits and waits on the thread. Creating and destroying the server on its own thread matters, because the server's sockets have to live where their event loop runs. The blocking calls guarantee the url is ready before the fetch begins and that nothing is left running once the test ends. If listen fails, m_url stays empty. So the test has to assert that flood.url() is valid, and not find out later through a confusing fetch failure. I'm keeping serve() as it is for the other tests. Only this one depends on the thread being free.

Next, the tick threshold. Even with the thread free, a busy CI machine can postpone timers, so requiring half the requested rate is still too tight. What the test actually claims is that the thread is never held for long. Requiring one tick per 200 ms, ticks >= elapsed / 200, still catches a fetcher that blocks the thread for a long stretch. It also gives ten times slack over the 20 ms interval. The comment should spell out both numbers.

The getrusage(RUSAGE_SELF) figure now covers both threads, since they share one process. So I'll reword the comment on ZHIWEI_FLOOD_FIGURES to say the processor time is client and server together. I shouldn't suggest it isolates the fetcher. The rest stays as it is: the wait of 40 s with figures or AnswerWaitMs otherwise, and the result checks that the reply fails and the text is empty.

I also need the QThread include. The test should still pin down that each delivery mode ends as a failure with empty text, and that the main thread's timers keep firing at the looser floor.